`vxlfixup plan --work-dir DIR` refuses a work directory that does not exist yet and reports that it "is not a directory". A run with the same directory would simply create it. The plan should accept such a directory and show what a run would do with it, and it should still reject paths that a run could not create.

Today `plan` treats any given `--work-dir` that is not an existing directory as an error and exits with status 2. That is fine for a regular file sitting at that path. It is wrong when nothing is there at all, because run creates the last component, mode 0700, whenever the parent exists. So the plan currently rejects a command that run would accept. I will first check `nothingAt`, which treats even a dangling link as something being there. If the path is empty, I ask `whyNotCreatable` and print its reason with exit 2 when the directory cannot be made. Otherwise I set `newWorkDir` to true, so the directory is made only in the copy, the same way as the default `vxlfixup-work-*` folder. That means `newWorkDir` can no longer be const. The existing "not a directory" branch stays for paths that exist but are not directories.

Tests should cover four cases: a missing directory whose parent exists plans successfully, and nothing appears on the real disk afterwards; a missing parent gives exit 2 with a reason; a dangling link still gives the "not a directory" error; and an existing directory behaves as it does now. The usage text for plan and run needs to describe the new behaviour.